The caption of every message box, the program name, is written as the raw text id 4221 all over the code base. Some files hold their own private constants for it, and others pass the bare number. Every message box should take its title from one shared, named source of the program name. The caption then stays consistent, and a future change to it happens in one place.

Today this file keeps its own anonymous-namespace constant, kProgramNameText, set to 4221. DataExchange::control passes it to ZeigeMeldung when a control is missing, and DataExchange::failAt passes it when validation fails. The numeric-edit code has an identical private copy. The save-data dialog calls its copy kTitel. Several other places pass 4221 or 4221u inline, either directly or through CKVXString(4221, nullptr) and MsgBoxCaptionID. Adding a better-named local constant would only add one more copy. The fix is to delete each local definition and refer to the single shared kProgrammName everywhere. That name is probably declared in a common header, and I still need to check that this file picks it up through its existing includes.

Some call sites pass the caption as an unsigned int. Others wrap it in CKVXString(id, nullptr). The shared constant has to work in both forms, so its type needs a look. Where a call grows longer, I rewrap it to keep the formatting consistent. Behaviour should not change. A test should check that message boxes from DataExchange::control and failAt still show the program name as their caption.